Tests that inspect a simulated device's transcript right after the host receives a reply are flaky. The device can record its outgoing bytes after the host has already read them, so the bytes sent and their timestamps may be missing or late. Tests need a reliable way to wait for the device's sent bytes, with timestamps reflecting when the bytes went onto the line.

Right now SimTranscript::add always stamps an entry with os_ClockMs() at the moment it records it. SimDevice::pumpOutput records kToHost bytes only after writing them to the line. The host can read the reply and return before that record happens. So a test reading sent() or entries() straight after devid_SendCommand can miss data. A latency measurement based on lastSentMs() is skewed too, because the stamp comes after the handover. There is already waitReceived for host-written bytes, but nothing equivalent for device-sent bytes.

I'll let add take an optional timestamp, with a negative value meaning "now", so existing callers are unchanged. pumpOutput then passes its nNow so the stamp marks the handover. I'll add waitSent alongside waitReceived and move their shared waitFor/joined logic into a private helper. Callers that check sent bytes or entries must wait first: the COM3 exchange test, the late-echo test, and the latency probe, which builds the cumulative expected text per iteration. Tests should pin down that the sent text is eventually complete.